Several source files are out of line with the project's formatting rules. Some lines run past the column limit, include groups are unsorted, and some calls are wrapped by hand. The tree should be brought back into line so that a format check passes and future changes show only real edits.

In this failure test, one spot overruns the column limit and another is wrapped by hand. One is the `read_only` initialiser, which breaks the `mount(...)` call after `MS_RDONLY`. The other is the read-only-file-system case, whose expected-line entry sits on a single long line. These are purely layout problems. The behaviour stays the same: `read_only` still comes from `mount` returning zero, and the case table keeps its arguments and message strings unchanged. The same kind of drift appears elsewhere. An include pair sits out of alphabetical order, `sys/` headers are split off from the other system includes, an over-long `QVERIFY` needs wrapping, and a call to `write_temporary` is wrapped in a way the formatter would not produce.

I want to fix these by running the project's formatter rather than hand-editing, so the result matches what the tool expects. I will re-wrap only the statements it flags, keeping each token unchanged, so no test expectation shifts. Moving the `sys/eventfd.h` and `sys/signalfd.h` includes is probably harmless, but I still need to build to confirm. No new test is needed. The existing tests should pass as before, and the format check should come back clean.